Several GUI test fixtures build the program's main window the same way: they make the montage path over the registry, create the window, attach the path, show it, and wait for it to be exposed. Each repeats these steps by hand. The wish is to have one shared way to do this, so the tests stay in step with how the program builds its window.

The set-ups in the montage settings, picture source, my-collection, video collection and print screen tests each hold the same five steps. They make a MontagePath from the CollectionRegistry and construct MainWindow from its Hooks() and the program folder. Then they Attach the path, show the window and assert on QTest::qWaitForWindowExposed. Any change to how the program wires the window would have to be made in every copy. I'll put one inline helper in the shared GUI test header, next to ProgramEnvironment, and have each fixture call it. That means including main_window.h and montage_path.h there.

The helper fills the caller's m_path and window unique_ptrs through references, so the fixtures keep ownership and their TearDown resets are unchanged. It returns a bool rather than asserting itself, because ASSERT_TRUE in a helper returning bool would not compile. Each caller wraps it in ASSERT_TRUE, so a window that never shows still stops SetUp. For the folder it uses ProgramEnvironment::ProgramFolder(). I should probably check this matches each fixture's local programFolder. The existing tests passing unchanged is the check.